The simulated USB camera's bus driver completes every Plug and Play request with success and ignores what it is. When the stack reports a surprise removal, the camera stays attached and keeps serving requests. A surprise removal should act like a physical unplug, with every later request failing as it would for a pulled-out camera. That lets pulled-camera behaviour be tested through the normal PnP path.

Right now DispatchPnp takes no named device parameter. It sets STATUS_SUCCESS on the IRP and completes it, whatever the minor function. The test harness can now send IRP_MN_SURPRISE_REMOVAL down the stack, but when it reaches the bus it has no effect. The camera implementation already has an Unplug that makes requests fail the way a pulled camera does, so I only need to call it. I'll name the device parameter, check the current stack location's MinorFunction for IRP_MN_SURPRISE_REMOVAL, and call ImplOf(device)->Unplug() on it. Completion stays as it is: STATUS_SUCCESS, since Windows does not let a surprise removal be refused.

Only that one minor function unplugs. Stop and remove stay plain completions. The header comment describing PnP handling needs a note about this. Probably a later remove after the unplug is harmless, but Unplug is worth a look for that case. A test should check that after a surprise removal, queued and new URBs fail.